For an around query with a large radius, each position's search box is first built as a long list of tile ranges, and only then counted and dropped as over the per-position tile limit. This wastes time and memory. Positions whose box is plainly too big should be recognised cheaply, without building its ranges, and never wrongly.

Today search_tiles works out the margin and the longitude widening and passes the box straight to wrapped_box_ranges. The caller learns that a box holds more than kMaxTilesPerPosition tiles only after tile_count has been run over ranges it has already built, and for large radii those ranges are many. I plan to pull the box calculation into a private search_box that returns a Search_Box, so search_tiles and a new static surely_untiled share it. surely_untiled returns true when the box reaches a pole or covers every longitude. Otherwise it sets a lower bound of rows times columns against the limit: rows come from ilat of the edges shifted by 16, and columns from the box width, less three for rounding at the ends. If columns is not positive it returns false. Any doubt has to give false, because a wrong true would push the position onto the compare-with-every-node path when it could have been tiled.

The narrowing code in the around statement calls surely_untiled before search_tiles. A test has to check two things over many latitudes, longitudes near the antimeridian and a growing series of radii. First, every box it reports as untiled really has a tile_count above the limit. Second, it reports a fair number of them, and it always says true for very large radii.